Tile pictures can only be loaded from bitmap files on disk. The main grid loads each tile from the tile folder. The hover zoom and pick-up preview each re-read the same file every time the mouse moves or a tile is picked up. Once the core has freshly built a tile's bitmap in memory, the view should show those bytes directly and fall back to the folder only when no built bitmap exists. Hover and pick-up should reuse the picture the grid already holds. The framed box border also costs more to paint than it should.

Today ReadBitmapFile reads a file of up to kMaxTileFile bytes with ReadFileBytes. A read error comes back as an empty image. The bytes then go to DecodeTileBitmap, with Qt as the fallback. ImageBox::LoadFile wraps that function. TileGrid::LoadTiles, HoverDisplay::ShowHover and HoverDisplay::ShowPickUp all go through it, so a single hover hits the disk again. The tile path is tied to the file system, and there is no way to hand an image box bytes that are already in memory.

I'll split the decode step out as TileImage(const Bytes&). ReadBitmapFile becomes a thin read-then-decode wrapper that still returns an empty image when the read throws. Bytes that no reader takes give a null image. LoadFile goes away, and callers use SetImage instead. In the view, a TilePicture helper prefers tiles_->Built(code) and otherwise reads TileFile(code). LoadTiles loops over codes itself, clamped to 0..255 as the grid did before. HoverDisplay's signatures change to take a QImage. Hover and pick-up reuse parts_.grid->TileAt(code)->Image(). A null image clears the pick-up box, which replaces the empty-path check.

In paintEvent, the framed border is currently drawRect with a pen over area.adjusted(0,0,-1,-1). I'll replace it with four one-pixel fillRects along the top, bottom, left and right edges. This should give the same pixels more cheaply. It's worth checking that the corners overlap cleanly and that the inner area still shrinks by one pixel on each side.

Tests should pin down three things. A built tile must show without any file present. A missing or undecodable tile must leave the box empty. The frame pixels must match the old outline exactly.